A table item that has rows but no columns is written as empty rows: a header row and one row per data row, none with a cell. The Nu HTML checker rejects rows without cells, so generated sites fail validation. A table without columns should write no rows at all, so every page validates cleanly.

Today a CTableItem with two AddRow calls and no AddColumn writes a styled header tr, then two empty tr elements, before the closing table tag. Every one of those rows has no cell. That is invalid HTML5. The site test currently tolerates it through a "Row N ... has no cells" exception in its list of vnu errors that are still allowed. I want the table writer to emit no rows when there are no columns, whatever the row count. The start tag and the closing "</table>" should stay the same. Putting a placeholder cell into each row would be possible, but it invents content that isn't there.

The "no columns" case in HtmlEdgeCases should expect only "</table>" after the start tag. The site test should drop its whole allow-list and expect no vnu errors at all. That also covers the marquee, param, and object data messages that other items produced, and those need fixing alongside this. Span-covered rows are probably a separate cause of cell-less rows, and they still need a look.